The memory manager's verifier reaches straight into the stack zone for process-stack roots, so the heap code cannot build or be tested without the stack subsystem. The verifier should get stack roots through the same decoupled interface the rest of object memory now uses.

In checkReachedMarked the verifier seeds its work list from sysOopRegistryOop. Then, if allocatedStacks[0] is non-zero, it calls stackEnumerateOopsForGC directly and pushes each oop through the file-static stackRoots pointer. Both of those are stack-zone internals pulled in through stack/stackzone.h. The scavenger, incremental GC and finalization code are being moved onto the stackHooks and codeHooks tables declared in mman/mmHooks.h. While the verifier keeps its own include, that dependency stays in place. The fix is to include mmHooks.h, drop stackzone.h, and route both the check and the enumeration through stackHooks. Its stacksAllocated entry wraps exactly the allocatedStacks[0] != 0 test, so behaviour should not change.

The callback is a captureless lambda, so it should still convert to whatever function-pointer type the hook field has. That is worth confirming at compile time. Other users of stackzone.h in mman probably need the same pass. A verifier test should check that live objects reachable only from stack frames are still treated as roots after the switch.